When the binned renderer fills many small polygons with the same material, each polygon's pixels are shaded through the SIMD lanes on their own, and the lanes are flushed at the end of every polygon. A polygon of a few pixels therefore runs the lanes nearly empty, wasting most of their width. Successive polygons sharing a material should fill the lanes together, while the image keeps exactly the same bytes, depths and pixel counts.

Today ScanShaded prepares a local SpanMaterial and LaneQueue for each polygon, scans it with a LaneShader, and then calls FlushSpanLanes before returning. The queue never outlives one polygon, so small polygons flush partial lane groups. My plan is a pending queue that lives for one band in PolygonBins::FillBand. SpanTarget carries a pointer to it, plus an integer naming the surface-attribute snapshot. Pixels of later polygons join the queue until the material changes. The pending material stays open, and a polygon reuses it without calling prepare again when it has the same snapshot and the material reads the face normal as this polygon's normal (or reads none). Otherwise I prepare the new material and keep the queue open only if the lanes would shade it identically to the bit. Those two checks belong on SpanMaterial. Comparing shading outcome rather than material enum is the point, because two polygons with the same Material can differ in the values the lanes read.

The pending queue must be flushed in three places: before a polygon that takes the function-shader or scalar path, when the material differs, and at the end of the band, before anything reads the image. Depth is written at queue time and bytes at shade time, with later pixels shaded after earlier ones. So a pixel that two overlapping polygons queue twice still ends with the later polygon's bytes. The test should confirm that two-thread runs give the same bytes, depths and counts as one-thread runs, and should cover this double-queued case.